The test that moves a file to trash when both trash locations are symlinks checks "nothing under top changed" by snapshotting a recursive tree of the folder before and after. That check is indirect: it goes through Qt's directory iteration and link-target resolution instead of the raw listing the rest of the file uses, and a mismatch in the whole map is hard to read. The test should instead state exactly what must still be in top afterwards, so the expectation is explicit and uses the same listing as the other assertions.

Right now the test builds a QMap from a QDirIterator walk of top before calling moveToTrash, then compares it with a second walk afterwards. The tree helper is used only here. It labels each entry as file, dir, or "link " plus symLinkTarget(), so it depends on how Qt decodes names and reports link targets. That is a different view from the entries helper, which reads the directory with readdir and is used for the other checks in this test. own is a raw byte path, probably built through the path codec, so a check based on the same raw listing fits better.

My plan is to drop tree and its QDirIterator and QMap includes and say what is required directly. After the failed move, top must hold exactly .Trash and the user's trash name. I get that name by taking own after its last '/' and running it through QFile::decodeName, the same way entries would report it. Then I check with QFileInfo that own is still a symlink, so the call has not replaced the link with a real folder. Together with the existing checks on elsewhere and elsewhere/sticky, and the photo still reading "kept", this covers the state that matters. That is the trash links left alone, nothing created through them, and the file not moved.

This is narrower than the recursive snapshot. It does not look inside top recursively and does not compare link targets. I accept that, because the elsewhere listings already show nothing was written through either link. The next part of the test, which unlinks own and puts a file in the way, stays as it is.